The player is hard to drive without the mouse and menus. There is no key to mute, no small seek steps (only the larger jump on the arrow keys), the mouse wheel does nothing over the picture, Open File and Close have no shortcuts, and full screen answers only to F. Please add M to mute, Shift+Right to skip forward a few seconds, Ctrl+Left to step back a little, and wheel-over-picture volume control in steps per notch. Also add Ctrl+O, Ctrl+Q and F11. Every step should count from the current position, and volume must stay within the slider's range.

Today the window's event filter does one thing with the video surface: a double click toggles full screen. Every other event on the surface passes through, so a wheel event does nothing. In the file menu, Open File and Close are added with no shortcut, and the full-screen entry carries only "F". `VolumeSliderSeek` clamps only at the bottom, with `std::max(0, value)`. That was enough while every caller stayed in range. A relative source like the wheel can push past the top, and the engine would then be told a level the slider cannot show.

For the wheel, I extend the event filter, since it already watches `m_videoSurface`. I read `angleDelta().y()` and move the volume one fixed step up or down per event, depending on the sign. I route this through `VolumeSliderSeek` so the mute state, the image and the engine command all stay on one path. The step is a file-local constant of 5. The event is consumed only when the vertical delta is nonzero, so a purely horizontal scroll still passes through. To keep the top in range, `VolumeSliderSeek` clamps to `[0, m_volumeSlider->maximum()]` rather than only at 0.

The keys that aren't menu entries go in one place: a helper called from the constructor right after `ConnectEngine()`, plus a `SeekBy(seconds)` that works from the current elapsed position. I could fold them into existing `keyPressEvent` handling, but shortcuts set up alongside the menu's own keep the key map readable in one file. They also don't fight the play list, which must keep its own arrow keys. The menu shortcuts belong on the menu entries themselves. Open File gets Ctrl+O and Close gets Ctrl+Q through `AddEntry`'s shortcut argument. Full screen gets both F and F11 via `setShortcuts`. The menu-state test that lists expected shortcuts has to change to match.

The edge cases are several. The Down key must still move play-list rows rather than the volume when the list has focus. Mute must drive the volume to 0 through the same path, so the engine hears "volume 0". Relative seeks need a trustworthy current position. The refresh timer probably overwrites the elapsed time from engine answers, so a test that sets a position has to stop that timer first.

In the key test I add a modifiers column and fix the starting point. I stop the refresh timer, sync, and let pending work settle. Then I set the elapsed time to 20000 ms and the seek slider to 20. From there, Right expects "seek 80 2", Shift+Right "seek 25 2" and Ctrl+Left "seek 10 2". M expects "pausing_keep_force volume 0 100" with the slider at 0. The existing rows get a no-modifier value and keep their meaning.

A separate test sends two wheel notches up and one down to the surface. The slider should land on 55 straight away. Because engine commands probably go out asynchronously or coalesced, the test uses `QTRY_VERIFY` to wait for "pausing_keep_force volume 60 100" to appear at some point, rather than checking an exact command list.